After a crop on the Edit page, a drag on the view should do nothing at all. It should neither scroll nor start a new selection until the user enters the crop tab again. Today every drag lands in one of the scroll, select or move modes.

Separately, moving some generic page sliders also acts as the Edit page's brightness step. The Edit page gets no notice when that happens, so its preview can go stale.

MouseMode has only Scroll, SelectRectangle and MoveLayers, so the view always reacts to a drag. To get the post-crop state I am adding a fourth value, Off. I chose that over clearing the selection and falling back to Scroll, because a fallback would still scroll, and we want the view inert. ImageView has to handle Off everywhere. setMouseMode gives it an arrow cursor. mousePressEvent returns early for Off, so dragging_ is never set. The switch statements in press, move and release get explicit Off cases so they stay exhaustive. Whatever code switches modes after a crop probably still needs a look.

For the sliders, I am adding a Studio signal, sharedPreviewSliderMoved. PageTool::setControl emits it after a successful set when sharesEditPreviewHandler(key) is true. A test should check that a shared key fires it and other keys do not, and that a press in Off mode starts no drag.